When a profile inversion runs with the local-minimum escape turned on, the escape can re-invert a station that finished far above its neighbours' misfit and keep the better fit. The user is never told this happened, so a changed model appears without explanation. After a profile run, the window should name any rescued stations in the status bar and in an information message. When nothing was rescued, it should stay silent.

Today runInversion calls InvertProfile for a profile run and throws away what it returns. Whatever the escape recorded about re-inverted stations is lost before the window can report it. I'll keep the ProfileRunResult and pass its escape part to a small private helper, showRescued, declared in the form's header. That header then needs the local_minimum_escape include for EscapeResult. The helper collects the names of stations whose EscapeStation has rescued set, looking each one up in the session's profile. If the list is empty it returns without writing anything. Otherwise it uses "station" or "stations" depending on the count, puts the text in panels_[5], and sends it through messages_.inform with a short explanation. I use the existing status panel and message sink rather than a new dialog, so tests can read both.

The test opens profile_modphase.tvd, selects station 0 and right-clicks Invert. It runs twice, with escapeLocalMinima on and off. With the escape on, the panel named "Progress" and the informed messages should both contain "Rescued from a local minimum: station 7". With it off, the panel text should differ from that and nothing should be informed.